`stream --view raw` without `--dump` is accepted today. The view only chooses what the dump writes, so with no dump it does nothing. The user gets no warning that the flag was ignored. The command should reject `--view` unless `--dump` is also given, and treat it as a usage error.

Today `parse` handles `--view` for `stream` by setting `dumpView` and nothing more. Nothing checks whether `dumpFolder` was ever set, so `stream --view raw` parses cleanly and then runs with a setting nothing reads. The check cannot be done while the flag itself is parsed, because `--dump` may come after `--view` on the command line. I will record that `--view` was seen and check the pair once every argument has been read, next to the existing post-parse checks such as the `pincheck` one. The error will be "--view needs --dump". I need a flag for "seen" because `dumpView` already defaults to Raw, so comparing it to its default would miss an explicit `--view raw`.

The device test should pin down that `stream --view raw` with no dump fails with the usage exit code 2. That is the same code as the existing `--view diff` rejection. I am collapsing that case into a one-line expectation beside the new one. The valid `--dump … --view average` run must still succeed.